Reordering the files today only works by dragging rows in the rename preview, so keyboard and screen-reader users cannot change the rename order. Pressing Alt+Up or Alt+Down should move the current file one place, and Alt+End should send it to the end. This should work in both the preview list and the detail table, and the moved file should stay selected.

Today the preview list reorders only through drag and drop, and its startDrag and drop handlers end up calling the view model's moveFile or moveFileToEnd. The detail table has no reordering at all. I want a single routine that both views share. It would be a static function on PreviewListView that takes the key event, the item view, the role that yields a row's path, and the view model. The list calls it from keyPressEvent. DetailView installs an event filter on m_table and passes FileTableModel::PathRole. A filter fits there better than subclassing the table.

The routine only claims Alt with Up, Down or End. Every other key goes to the base handler. If Alt+Up is pressed on the first row, or Alt+Down or Alt+End on the last, nothing moves, but the key is still consumed. Moving a file probably rebuilds the models, so afterwards I search for the moved path again, make its row current, select it and scroll to it, so the user can press the key again. A test should check the resulting order and that the moved row stays current after repeated presses.